In the Boxes test, under the GNOME platform theme, the check that Fusion asks for icons on dialog buttons creates a QStyle object and never frees it. That leaks memory every run and makes leak checkers flag the test. The check should clean up after itself.

At the moment the GNOME branch of TheHelpAndTheAnswerShowWordsOnlyAndLeaveTheTrickAsItWas calls QStyleFactory::create("fusion") straight inside the ASSERT_EQ and queries styleHint for SH_DialogButtonBox_ButtonsHaveIcons. QStyleFactory::create hands ownership to the caller and nothing here takes it, so the style object leaks. A sanitizer or valgrind run of the suite probably reports it.

I'm holding the style in a const std::unique_ptr<QStyle> scoped to the if block, then asserting through it. That is better than a plain pointer with delete, because ASSERT_EQ returns from the test on failure and would skip a manual delete. The unique_ptr frees the style on both paths. The assertion itself and the value it expects stay as they are, so the test still checks the same behaviour. I need to make sure <memory> is included in this file. A null return for an unknown style name would crash here as it did before, and that isn't the concern of this fix.